The tray icon tests spell out the applet's trace messages as string literals, such as "Failed to add tray icon" and "Failed to modify tray icon". They also use the bare control number 1004 for the status text. The same trace texts are repeated across the UI, fault and fuzz test suites, often with local copies or text built by hand. If a message is reworded, each copy has to be found and fixed, and a stale one would not fail to compile. We want every suite to refer to each trace text, and to the dialog and string resource IDs, from one shared definition.

In this file the tray tests count traces by literal text. TrayProtocol's failure walk and the ShellBehaviours sum of add and modify failures spell out "Failed to add tray icon" and "Failed to modify tray icon", and the TrayRecovery pop-up nesting check spells out "Failed to add tray icon". StatusTextIsSetOnEveryPoll writes "stale" into control 1004 by number. Other suites keep their own copies, such as a kFailedAdd string in the tray fault test and a kWarningTrace7 sentence in the status tests. Some build the 'disabled' and 'unknown' sentences inline with std::to_string. Any rewording in the applet would leave some of these counting zero without a build error.

I'm creating one shared header, support/traceTexts.h, with a velmo_test::traced namespace. Fixed texts become constants: kFailedAdd, kFailedModify, kUnknown, kBadValue, kExit, kEnabled, kLogoNotOpened. Texts that carry a count become functions, DisabledHeld(n) and UnknownFor(n). For CountStartingWith there are prefix constants, kDisabledHeldPrefix and kUnknownForPrefix. I prefer this to leaving each suite its own local constant, because local copies are exactly how they drift apart. The fault and fuzz suites live in other namespaces and reach it with a namespace alias. For control and string IDs the resource header already exists, so I'm using IDC_STATUS_TEXT, IDC_POPUP_OFF_CHECK, IDC_HIDE_BUTTON and IDS_STATUS_ENABLED/DISABLED. That replaces 1004, 1001 and the fixture-specific aliases.

The values must come out identical to today's literals, or the counts change meaning. The prefix constants matter here: they must still match only the intended sentence family. The assertions themselves, the expected counts and the >=1 / <=3 bounds, stay as they are. The tests should pass unchanged. That is the check that the shared texts are byte-for-byte the old ones.